Message boxes are UTF-8, but Latin-1 texts such as case names, packing names and keyword-file lines reach them unconverted unless a line also holds a character beyond Latin-1. A name like "Maß²" is stored as bytes that also happen to be valid UTF-8, so its box shows the wrong characters. Every such text should appear in boxes as the characters it stands for.

Today `box_parts` in the reader messages converts a line only when one of its substitutions is `beyond_latin1`. Otherwise it passes the Latin-1 bytes through as they are. Other box texts, such as the packing description, the unknown-keyword line start and the case name in "Case = ", are copied raw. The solve boxes, which start with "Case N : name" and probably repeat the name later, likely insert the case name directly too. Guessing whether bytes are already UTF-8 cannot work: "\xDF\xB2" is valid UTF-8, yet in Latin-1 it means "ß²".

So the conversion has to be unconditional and happen at the single point where a program text enters a box. I'll put a Latin-1 to UTF-8 function next to `message_box` and note on `text` that it holds UTF-8. Then `box_parts` always converts, `shown_line` is always called with utf8 true, and the old `latin1_to_utf8` goes away. File names from the dialog are already UTF-8, so they must not pass through it. The echo reports stay Latin-1. Tests should check that the converted case name appears at the start and end of the solve box and that the raw bytes never do. They should also check that a file's unrecognized line and case name are converted while the report keeps the original bytes.